When a sounding voice is restarted at its sample's start, or stopped, the waveform jumps and you hear a click. This is common at ticks in many modules. I want an optional smooth-note-start mode. In it, the cut note fades out over one gain ramp and the new note ramps in from zero, so output moves no more per frame than a ramp step. It must stay off by default, and with it off the output must be bit-identical to today. Fading sound must never outlive the samples it plays, and heavy restart bursts must degrade gracefully rather than fail.

Today the engine's rules restart a voice at the sample's start with its gains unchanged, and voice_stop silences it immediately. The mixer's gain ramp smooths volume and panning changes. It does nothing when the sample position itself jumps, so any restart or stop of a voice with applied gains above zero is a step discontinuity. These clicks fall on the first frames of ticks, where the engine acts.

One option is to hold the new note back until the old one has faded on the same voice. That shifts timing and still needs two states per voice. Instead I give the old sound somewhere else to live. voice_fade_out, called just before voice_start or voice_stop, copies the voice into a tail: a static Voice record that keeps the old sample, position, step and gains, and whose applied gains ramp linearly to zero over ramp_frames. Tails are linked into voice_list after the real voices, so mix_voices mixes them like any voice, and nothing is allocated on the mixing thread. Each tail keeps the index of the voice it came from. A song's declick watcher makes the calls. Without a watcher no tail ever begins, so the default path stays unchanged.

The edge cases are what make this fiddly. A voice restarted again before its first tail has faded gets a second tail, and the first keeps fading. The pool is VOICE_TAIL_COUNT, twice VOICE_COUNT. When it is exhausted, the oldest tail, which is nearest its end anyway, is cut for the new one. Ticks are longer than a ramp, so real songs shouldn't reach that, but it must not break. A spent tail has to leave the list; I do that on the next cut, so the mix loop doesn't need to unlink. Tails read sample data, so song_free must end them first through voices_drop_tails, and voices_reset must clear them too. A new frequency set on the voice after the restart must not reach the tail.

Other changes go with this. The voice header gets the tail count, the drop hook, and comments on the new callers and threads. The observer contract now allows voice_fade_out from the watcher. The command-line render and play get a --declick flag, which needs argument-parsing tests.

In the mixer tests, the first thing to pin down is the fade's exact shape. I render a note undisturbed, then render it again stopped and again restarted onto a silent sample at a new frequency, across two mix calls. Each output frame should equal the undisturbed frame times one minus k over ramp_frames, and zero afterwards. The tail count should go to zero, and the next stop anywhere should unlink the spent tail. Second, for full-scale restarts between opposite levels, with a double restart inside one ramp, no frame-to-frame step should exceed the combined ramp slopes of the sounds in flight, and the output should settle on the new level. A plain voice_start without fade_out must still jump at once and leave no tail. Third, three rounds of restarting every voice two frames apart should fill the pool with no tails from the first round left. After that, dropping tails and resetting should both empty the pool, and tails should begin normally afterwards.

In the corpus test, I compare clicks at ticks with declick off and on, and check that a render with declick off after the pass with it on matches the first off render exactly.